When the parts window opens, some window managers misplace it. This happens because the window's layout rule enforces a minimum size and shrinks or grows the window while it is still being mapped. The window should appear in its proper place from the start, already at a size the rule accepts.

In createWindow the host window gets its flags, and then the picture and label colours are set. The window system learns nothing about the minimum size the layout rule enforces. That minimum exists in twips, as MinWidthTwips and MinHeightTwips, and the rule applies it only after the window already exists. If the window comes up smaller than that, the rule resizes it during mapping, and some window managers then lose the window's position. So the resize should never be needed.

My fix is to give the host window that same minimum through setMinimumSize right after the flags are set. I convert twips to pixels with TwipsPerPixel. The width uses integer division. The height is rounded with std::lround, which probably needs a look to confirm it matches how the rule itself converts, so the two limits agree and the rule never fights the window manager. Before relying on that, I should also check that <cmath> is included. The layout rule can stay as it is. A test should check that the shown window's minimumSize equals the rule's converted minimum.